The source no longer matches the project's formatting style. Comment alignment, operator line breaks, constructor initializer lists and include order differ from what the formatter produces. Any formatter run or format check then yields unrelated whitespace noise. The code should be brought into line with the style, with no change in behaviour.

In this header the trailing comments on the `TPromptId` enumerators have two spaces after the longest entry, `LibraryStillMissing,`. The style the rest of the tree is moving to puts a single space there. So the whole comment column shifts one to the left. Related files show the same style elsewhere:
- binary operators start the continuation line,
- constructor initializers go one per line with a leading comma,
- the column limit is wider,
- includes are sorted.

Probably the formatter settings changed, or the code was never run through them. I'd rather reformat everything in one pass than hand-edit only the spots that look off. Hand edits drift, and the next formatter run would redo them anyway.

This is whitespace only, so I must not touch the enumerator names, their order or the `std::uint8_t` underlying type. Their numeric values may matter to anything that stores or compares them. The comment text stays word for word. There is nothing new to test. The existing suite should pass untouched, and a format check over the tree should come back clean.